The module's FFTs now allocate memory of their own: twiddle tables for each stage and, for long transforms, a work block. The allocation-failure sweep for delfo still assumes the old allocation count, so its numbering is wrong and no case covers what happens when a transform's memory fails. The sweep should describe the new sequence and should check that a failed transform allocation ends the call cleanly, with the owning routine's message and empty outputs.

Right now the Delfo sweep treats allocation 2 and allocation 4 as the points where the output exists, "Amb" reports "Memory allocation failed", and the output keeps its zeros. Allocation 3 is where the analytic signal fails and the call falls back to the real samples. Inside the analytic signal's transforms there are now twiddle-table allocations, and these push the old allocation 4 further down the sequence. I am assigning allocations 4 through 9 to those tables, which makes the old "zeros kept" case allocation 10. So for k from 4 to 9 the check becomes is_transform_failure with "analyt" and kAnalytNoMemory. The k == 4 check turns into k == 10. Everything else in the lambda stays as it is.

I considered bumping the indices and nothing more. That would leave the larger transforms untested, because the five-sample input never gets a work block. So I am adding a DelfoLongSignal sweep over random_complex(1, 300, 5) with the same lag range. The order I expect is the output first, then the two working arrays, and after that every allocation belongs to the lag spectra's transforms, including tables and a work block. For every k > 3 the test asserts is_transform_failure(r, "Amb", "Memory allocation failed"), which means the error comes from Amb and the outputs are empty.

These tests rely on is_transform_failure and kAnalytNoMemory from the shared test header. The hovat, gindle4, nupe and modvane sweeps need the same renumbering. The boundary to pin down is the seam between k = 9, which fails inside the analytic transform, and k = 10, which is the Amb buffer with the zeros preserved.